The surface-displacement routines for a rectangular fault patch are called with long runs of bare doubles: slips, point, length, width, depth, dip, and elastic constants, in an order that is easy to get wrong without the compiler noticing. The same patch is described differently from one entry point to the next, some take dip in degrees and others precomputed trigonometry, and the strain side does its own trigonometry from the dip. Callers should describe a patch once, fixing its geometry, dip, elastic constants and slip together, and pass that one description everywhere. Results must not change.

Today `okada_patch` takes eleven doubles (U1, U2, U3, x, y, L, W, depth, dip_deg, lambda, mu). It has an overload that swaps the last three for a `PatchTrig`. `on_surface_trace` takes x, y, L, W, depth and a `PatchTrig`. `okada_patch_slips` takes the slip span, x, y, L, W, depth, the trig and an output pointer. `chin` takes y, depth, sin, cos, alpha, xi, eta and three slips. `patch_trig` is the one place that turns a dip in degrees into sin, cos and alpha, and it forces cos to exactly zero within TOL of ±90° so that the vertical form of the I terms applies. Every caller has to carry these loose values around and pass them in the right order. A swapped W and depth, or x and L, compiles and quietly gives wrong numbers.

I want one patch value built once by a constructor in the patch header, `make_patch(L, W, depth, dip, lambda, mu, U1, U2, U3)`. It holds L, W, depth, sin_dip, cos_dip, alpha and the slips. Every routine here then takes that value plus only what varies per call: the point, or y, xi and eta for `chin`. The vertical clamp moves into `make_patch`, so `patch_trig` and `PatchTrig` go away. The comment in `chin_terms` that names `patch_trig` as the thing setting cos to exactly zero has to name `make_patch` instead.

I could have kept `PatchTrig` and added a second struct for the geometry, but that still leaves two things to pair up correctly, and slip would still travel separately. Putting slip in the same value fits `okada_patch` and `chin`. The cost is that `okada_patch_slips` takes a patch whose own slips it ignores, because it evaluates a span of slips against one geometry. The header comment must say that plainly. Likewise `chin` uses neither L nor W, and its comment should say so. I'm not keeping the old scalar overloads as shims. Keeping them would leave the error-prone signatures in place.

Inside the functions the sin < 0 case still works on local copies: y moves by W·cos, depth by W·sin, and both signs flip, before `trace_test` or the corner sum runs. That is why depth, sd and cd are copied from the patch into mutable locals rather than read in place, while L, W and alpha stay const. The patch itself is never modified.

The strain code changes along with this. `gradient_any` takes the new type in place of `PatchTrig`. `patch_strain` collapses to (patch, x, y), though its `Geometry` was built from dip_deg as well as trig, so I still need to check whether anything there reads the dip in degrees. `deru1_x` currently takes delta and calls cos and sin itself, so near vertical its cos is not clamped the way the displacement path's is. Reading `cos_dip` from the patch makes the two agree. That is a small behaviour change right at vertical, and I should check its callers and tests with that in mind. The `to_degrees` helper there looks unused afterwards and can go. Any other callers elsewhere in the project that use the old signatures, segment loops in particular, probably need the same rewrite.

The tests mostly keep their expectations and only change how they build inputs: reference rows, the five-digit values at 45° and 90°, Okada 1985 Table 2, the centre-line zeros and the along-strike mirror symmetry. Together they should pin down that the numbers are unchanged. It is worth keeping cases at exactly 90° and adding some at dips above 180°, so that both the clamp inside `make_patch` and the sin < 0 flip stay covered.